In the profile screen's About section, the refund policy row's identifier is just "refund". That is vague and could be confused with other refund-related items. Tests and anything else that looks the row up should find it under a name that clearly means the refund policy, "refundPolicy".

In `buildAboutSection`, each row is made by `entry(key, glyph, label, subtitle, callback, parent)`. The refund row uses the key "refund", next to keys like "cookies". The key is probably what sets the row's object name or lookup identifier. A bare "refund" reads like a refund action, not a legal page, and it may clash with another refund-related row elsewhere. I want the key to say what the row is.

I only rename the key to "refundPolicy". The icon `glyph::refund()`, the French and Spanish labels, and the callback that opens `shared::LegalLinks::refund(language)` all stay as they are. Renaming the helpers is not needed because they do not identify the row. I still need to search tests, stylesheets and any code that finds rows by the old "refund" string, and update them. A test should find the About row by "refundPolicy" and check that triggering it opens the refund legal link for the current language.